The tests that run the real program in console or trace mode each build their own sandbox. Each one sets up its own data folder, list file, XDG and HOME environment and log reading, in slightly different ways. The lab tests repeat all of this again inside network namespaces. The wanted outcome is one shared way to sandbox, start and inspect a program run, so that these tests stay consistent and short.

Today the console-mode tests derive from a ProgramRun fixture that comes from a local header. Each test then repeats the same steps: it calls setProcessEnvironment(environment()) followed by start(program(), …), and it reads logs by opening a file under the data folder, returning "<missing>" when the file is absent. The lab fixtures go further and keep their own QTemporaryDir. They write Quibbet_DB1.txt by hand, insert XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME themselves, and wrap the run in "ip netns exec". The trace lab also creates the runtime folder and chmods it to 0700. These are the same steps copied several times, and the copies can drift apart.

I mean to move all of this into a support/program_sandbox.h that provides file(name), start(process, args), writeList, dataFolder and useNamespace, so each fixture only describes what its own test needs. In this file, log() becomes file(name), and ConsoleSignal uses start(process, args) in place of setting the environment and calling start itself. The caller still checks waitForStarted. It is probably worth checking whether start already waits for the process, because waiting twice does no harm. Because ProgramRun probably gains a SetUp of its own, ConsoleIpv6 has to call ProgramRun::SetUp() first and check IsSkipped before calling requireEcho. The tests should still check that the program's logs read back exactly as before.